When a practice answer is a kind-17 hyperbola written as X = ... (for example X=2/(Y-1)+1), it is drawn along y. Its key points then land on other points of the curve than the target's, which is always drawn along x. Correct answers are therefore judged wrong. Every way of writing the same graph should compare the same against the target, including nearly-right X = ... answers, which should count as close enough.

Today FeaturesOf copies the key points straight from the drawn GraphResult. The practice code builds its answer features by hand from graph.result.keyPointX/Y plus a separately computed anchor. For a kind-17 graph written X = ..., the request has IsXOfY set and the session draws it along y. Its keyPointX/keyPointY are then real points on the curve, but not the ones a Y = ... drawing yields, so the differences against the target come out large. I want those key points as the same terms give them along x. I'll run them through a throwaway GraphSession in the same mode, using a copy of the request with DrawEnabled, IsXOfY and IsYOfX cleared. It draws onto a NullPlotSurface, its messages go to an unused StoredMessageLine, and I take keyPointX/keyPointY from that result. The anchor already comes from ComparedAnchor and needs nothing new. Other kinds and along-x requests pass through untouched. If the reclassification yields a different kind, I keep the drawn result rather than compare mismatched points.

Redoing the classification is simpler than rotating or reflecting the drawn points, because the engine already knows which points it picks along x. To keep one path for everything, PracticeGraph holds a GraphFeatures named compared, filled by FeaturesOf. The differences code and DrawTarget then read from it. Tests should pin X=2/(Y-1)+1 as right and X=2/(Y+1)+1 and X=-2/(Y-1)+1 as wrong against the (X-1)(Y-1)=2 target, and X=2/(Y-1)+1.1 as close enough.